The parallel batch runner is usable only from the command line. A second front, probably a windowed one that can close mid-batch, needs three things from it. It needs a way to stop new files from starting while files already running finish. It needs to plug in its own per-item conversion. It needs the same default job count the command line uses.

Today RunParallelBatch takes a target, a job count and keepGoing. Each worker picks the next index under the lock and stops only when stopped_ is set after a failure or when the items run out. ConvertOne always calls ConvertItem directly, so there is no way to abort from outside and no way to substitute the conversion, for example a fake in tests. The default job count comes from AvailableProcessors, but that lives in the command-line options code under tw::cli, so another front would have to duplicate it.

I'll give ParallelBatchOptions an optional pointer to an atomic<bool> cancel flag. The worker checks it under the lock, next to stopped_, before taking an index, so files already running finish and only new starts are refused. A pointer keeps the options copyable and lets the caller own the flag and set it from any thread.

I'll also add an ItemConverter std::function with ConvertItem's signature. An empty one falls back to ConvertItem, and it receives the same locked warning sink. AvailableProcessors moves into namespace tw with its sched_getaffinity and sysconf fallback unchanged, and the command-line Convert is updated to call tw::AvailableProcessors.

Tests should pin down three things. Setting cancel partway through leaves later items unstarted. A custom converter is called in place of ConvertItem. Exceptions thrown from a custom converter are reported like ConvertItem's.